The library verifier checks the inventory, project file lists, document statistics, the journal and the counter file, but never looks at the groups file. A damaged groups file, a member that is not an account, or a subtree naming a missing project goes unreported. Verification should catch these.

Today Verify runs CheckJournal, then CheckProject for each inventory project, then CheckCounters. Nothing reads the groups file, so a bad one surfaces only when the server trips over it. I want a CheckGroups step run last. It should find the file through LibraryGroups::FilePath on the root and read and decode it into a GroupTable. It should report a problem if the file cannot be read or is damaged. Each member should be looked up with the settings' FindUser, and each subtree checked against the projects actually verified. A missing file is not a fault, since an earlier library gets one at its next start.

To match subtrees I need the set of internal project names. Rather than walk the inventory a second time, I record a std::set in CheckProject and clear it at the start of Verify, so repeated runs don't leak names. The header comment and declarations change to match. Tests should cover these cases: a missing file gives no problems; garbage text is reported as damaged; an unknown account is flagged; and a subtree naming a project outside the inventory is flagged, while a valid one passes.